View > Show palette does nothing useful yet: turning it on only reports that the feature is not yet available. Users need the palette window back so they can see the colours, pick swatches, and edit palette entries. Once it exists, it should behave like the frame list. It should reopen where the user left it, docked or floating, across sessions. The first time, it should appear beside the main window's right edge, or docked on the right if there is no room on screen. While floating, it should move along with the main window.

Today the main window manages only one tool window, the frame list. placeFrameList puts it where it was saved or else next to the canvas. writeSettings stores its rectangle and whether it is docked. followMainWindow shifts it by the main window's offset when it floats. The palette already has a stored rectangle, places_.palette, which is written under "PalWinRect", but no window uses it. There is also no docked flag for it. The view now creates the palette window on demand, and paletteWindowIfMade returns it even while it is closed, so the frame window needs to place it, save it and carry it along.

I'm adding placePaletteWindow, to be called when the window is first shown. It always adds the dock widget to the right area. If the saved state says docked, it stays docked. Otherwise a saved non-null rectangle is restored as a floating window. With no saved place, it tries a rectangle of the palette's sizeHint starting one pixel right of the frame and at the client's top. That is used floating only if the primary screen's available geometry contains it. Failing that, it docks and is limited by resizeDocks to the smaller of its hint width and a quarter of the main window width, so the canvas keeps most of the room.

I copy the frame list's pattern rather than inventing a separate mechanism. Its place and docked flag are taken from the window only when the window was ever made. That way a session that never opened the palette does not overwrite the stored rectangle with garbage, and the existing places_.palette is still written back. Settings needs a PalWinDocked key, read with the others and written by writePaletteDocked. A test should check three things: a saved docked flag wins over a saved rectangle, an off-screen "beside" position falls back to docking, and a floating palette moves by the same offset as the main window.